The About dialog lays out poorly. The product icon label stretches sideways and takes width it has no use for. In the file list, only the first column is sized sensibly. The other columns keep default widths that clip long values or leave gaps. The icon should stay its natural width and every column should show its contents in full.

In the CAboutDlg constructor, the icon label gets a 48-pixel pixmap, either the window icon or the standard information icon. Its size policy is never touched, so whatever the form gives it lets the layout widen it and squeeze the product text beside it. Giving the label a fixed horizontal policy keeps it at pixmap width. Leaving the vertical policy at Preferred lets it still line up with the text rows.

The file list header currently sets only column 0 to Stretch, so the remaining columns use the header's default interactive widths. I'll set ResizeToContents for every section first and then set the Stretch override for section 0. The order matters: the per-section call has to come after the global one or it gets overwritten. ResizeToContents can cost more with very many rows, but the list is probably short enough for that not to matter. This is visual only, so a test could at most check the header's resize mode per section. I'd rather just look at the dialog.